Users of the camera API have no way to adjust the image filter interactively: brightness, contrast, hue, saturation, sharpness, the white balance gains, gamma, automatic white balance and the Bayer mode. We want an image settings dialog, opened through the exported Velmor_SetImageDlg, that changes these live while frames keep arriving. It should show gains that an automatic balance rewrites, and Cancel should restore the values the dialog opened with.

Today the camera object has dialogs for the analog gains and for the camera settings. The camera dialog stops or holds acquisition while it is open. Nothing lets a user edit the filter record that ProcessFrame reads once per frame under frameLock. For this one I don't want to stop acquisition, because the point is to see the effect live. So the dialog edits `filter` in place through a small FilterControls adapter. Its Current and Change methods take frameLock, the same lock the pipeline holds, so the pipeline never sees a half-written record. Before running the dialog I copy the record under frameLock and keep it as the opening state. After Run returns I take the lock again, and on anything but IDOK I put that copy back. The unlikely alternative would be to copy into a staging record and commit on OK, but then the preview wouldn't update.

An automatic white balance can rewrite the gains from the acquisition thread, so the dialog needs to be told. I register `imageDialog` and `imageDialogHook` under frameLock. ProcessFrame then calls the hook when a balance happened. Because that runs with frameLock held, the hook must only post, never send, to avoid deadlocking with a dialog thread that is waiting in Change. I clear both pointers under the lock before the dialog object dies. With no device the call returns 0. A test should check three things: Cancel restores the opening record, OK keeps the edits, and the hook is null once the dialog closes.